An upload whose local file cannot be opened when its data connection comes up, for example because it was deleted after it was chosen, fires "Error opening local file." but does not fail the action. The caller can still see the transfer reported as a success even though nothing was sent. It should fail the way a download fails when its local file cannot be made: one error, the action returning that error's code, and the control dialogue left in step. Separately, directory listings only split lines at CR LF. Servers that end lines with a lone LF or a lone CR should have their listings split correctly too.

When the data connection opens for an upload, the code calls openFileForReading on the local file. If that returns nothing, it only calls FireError(3, "Error opening local file."). If a start offset is set and the fseek fails, it calls FireError(8, ...) and leaves m_file open. Neither path fails the action. Downloads already have failDownload: it fires the error once and, when m_pumpError is still 0, records it so the action returns that code. The data connection still runs to its end, so the control replies stay in order. Uploads never reach that mechanism, so an upload that sends nothing probably ends as a success.

The fix is to stop treating that helper as download-only. I will rename failDownload to failLocalFile, update its comment to cover opening, making and writing a local file, and route the upload open and seek failures through it. downloadWriteFailed and the download open path call the renamed helper with their existing codes. On the seek failure I close the file first, so a half-opened handle is not left behind. I considered a separate upload-only failure path, but that would duplicate the "report once, keep the dialogue in step" logic that already exists and works. The codes stay as they are: 3 for an upload open failure, 8 for a failed seek.

For the test, the file has to vanish after the client has accepted it as the local file but before the data connection opens. A scripted control server that deletes the file when it sees PASV, then answers as usual, gives that timing. With passive mode, a login, SetLocalFile and SetRemoteFile, SetAction(5) should return 3. The recorded errors should be exactly one entry, "3 Error opening local file.", so the error is not fired twice. The data server should receive no bytes. The server still answers STOR with 150 and 226, which checks that the failure doesn't desynchronise the dialogue.

Listings currently set the data buffer's EOL to "\r\n" with SetAnyByteMode(false), so only the full pair ends a line. Switching to SetAnyByteMode(true) should make either byte end a line. A CR LF pair probably still counts as a single line end rather than producing an empty line between CR and LF, and that needs pinning down. A comment there will say servers end lines with CR LF, a lone LF or a lone CR.

The existing listing test gets new cases:
- a listing that uses LF only;
- a mix of lone CR, CR LF, LF and a blank LF-only line, which should yield "one", "two", "three", "", "five" (the blank line kept as an empty entry and CR LF not doubled);
- a 130-character line ended by LF, which should still be cut to 120 characters, followed by "b".

The test's lead comment should mention the three kinds of line ending.